The naming of stored files needs fixing in four cases. A file whose old entry was numbered, such as "x (3).txt", loses that number when an earlier number is free, because a new run hands out the first free number instead. An old entry that records no source, and that several rows could have made, goes to whichever file asks first, even if it came from a different file. A file's name can also equal a folder that holds another source's entries. The caller cannot tell when a file got a numbered name or left its old entry.

Today Claim walks the plain stored name and then "name (2)", "name (3)" and so on, for as long as each is held. It returns the source's own name if it meets it on the way. Otherwise it keeps the first name of unknown source (tag 0) it passes, or the first free one, and records the source as its holder. The walk stops at the first gap. So with "x.txt" held by one file and "x (3).txt" held by c, c stops at the free "x (2).txt" and takes it, and its old entry is orphaned. Holders are bare tags, so the class cannot tell a live claim from a seeded old entry. Nor can it tell an entry that one row could have made from one that several rows could have made.

I want a source's old name found by the source, not by where it sits in the numbering. Seed takes a TEntryOwner and stores each numbered name under its tag. OldName then picks the last seeded name that IsNumberedForm says is a numbered form of the plain name; the later entry is the newer. IsNumberedForm accepts " (n)" placed anywhere within the common prefix, so it also works before an extension. It takes n only if it is at least 2, has no leading zero and has at most nine digits, which keeps std::stoi in range. Claim tries that old name first. If it no longer fits, because it clashes with another source's name, Claim takes the first free name instead. It drops the old entry's hold on the old name and reports that name as Left, so the caller can say what became of the old copy.

The fit test in Fits has to grow beyond "is this exact name held". An unknown-source entry marked Shared is taken only if the caller's MayTake says yes. Here the caller passes a check that the file is unchanged since that entry was written, so no other file's data is lost. No folder along the name may be another source's file. A file name may not be a folder that holds another source's entries. For both checks I judge ownership with MadeFrom. For the folder check, the source tag it is compared against comes from PlaceOf, which cuts one path element from the end of the source path for each slash left in the name after the folder; for the file check it is the source path with the rest of the held name appended. To keep the folder checks cheap, Hold records the folder prefixes of each held name. Names arrive folder by folder, so Hold skips that work when the folder matches the last one it saw.

When a folder above the entry is taken by a file, numbering the leaf would still leave the entry under that file. So FirstFree moves the base into the first "dir (m)/" that nobody holds as a file, and every other file of that folder lands there too. Then it numbers from there again. The first reason a candidate failed goes into TReport::Taken, but only when the name that results differs from the plain one.

Asking again has to give the same answer even when one source is claimed by two rows under different plain names. So claimed_ keeps, per source, the pairs of plain name and name given, and Clear empties it along with the other maps. The one-argument StoredName forwards to the new overload with no MayTake and no report. The caller has to be changed to pass MayTake and the report. All Seed callers have to build a TEntryOwner, and the header needs the new types and members. I have to check every place that Seeds.

The tests should pin down the gap case: with x.txt held by a and x (3).txt by c, c gets x (3).txt and b gets x (2).txt. A Shared entry should go to the file only when MayTake says it is unchanged, and the report should say so. One file reached through two rows should get the name each row gives it. A file and a folder of the same name should not clash, and repeat claims should return the same answer.